Requests to the local translation server have no per-request time limit and no cap on reply size, and the caller never learns why a call failed. When the connection fails, the user always sees the same generic message, whether the server was unreachable or simply took too long. The wanted outcome is that each request runs under a deadline and a reply-size limit, with defaults when the caller does not set them. A timed-out request should be reported as a time-out, an oversized reply should get its own message, and the caller should be able to tell a time-out from an unreachable server. Then retries and messages can depend on the kind of failure.

Today TranslateLocal builds a THttpClient with default settings, posts the JSON body and parses the reply. Any ESocketError collapses into one fixed Korean message, and the exception itself is thrown away, so a time-out and a refused connection look the same. There is no deadline or reply-size limit on the client here, so the caller cannot bound how long translation takes or how much it reads. The DeepL and OpenAI/Gemini clients have the same gap, so the fix belongs in shared helpers in serviceutil rather than in per-client code.

I add an optional TServiceCall* Call parameter. Right after the client is built, svc::Prepare applies the caller's DeadlineMs and MaxReplyBytes when they are positive, and falls back to TranslationDeadlineMs and MaxTranslationReplyBytes otherwise. Prepare also resets Call->Failure, so an old failure cannot leak into this call. In the socket handler, NoteFailure sets TimedOut for an ETimeoutError and Unreachable for any other socket error. SocketMessage adds the time-out text only for ETimeoutError. EReplyTooLarge gets its own catch ahead of the std::exception fallback and shows its own what(). Call may be null, and every helper checks for that. The blank check and newline replacement move to txt::IsBlank and txt::ReplaceAll, because those helpers leave svc. That requires the core/textsplit.h include.

Callers of TranslateLocal and its declaration still need a look to pass Call or a default null. A test should pin down these cases: a time-out marks Call as TimedOut and the message carries the time-out detail; a refused connection marks it Unreachable and the message has no suffix; an oversized reply shows the EReplyTooLarge message; and a null Call still works.